Classifying a document with the sound classifier or the kNN scorer means passing the whole text as one string in memory, so very large documents must be read in full first. Scoring should also accept a text read once as a stream of words and never held whole, and the results must be the same.

Today CSoundClassifier::ScoreText takes a std::string_view, returns empty scores if m_trained is false, builds one STermDocument through TextDocument(text, filter, m_vocabulary), and scores it. ScoreKnnDocument likewise takes a string_view. Callers holding a large file therefore load it all first. I add an overload that takes an IDocumentText& and reads its words once. The string_view version becomes a thin wrapper that wraps the text in a CDocumentTextInMemory and calls the new overload. That leaves one scoring path instead of two copies that could drift apart.

The header only needs a forward declaration of IDocumentText. The source includes engine/document_text.h. TextDocument probably needs a matching overload that takes the stream, so it has to be checked. The kNN path gets the same overload. The untrained early return stays in the shared path. Tests should check that both overloads give identical scores and categories for the same text, that an empty text is handled, and that an untrained model still returns empty scores.